Publishers have no way to pull a bad build or offer a new one to only part of their users. Every client sees every listed build, so a build that loses drawings on save stays installable until its file is deleted. Deleting it does not warn machines that already have it. The signed release should be able to revoke a build, giving a reason and an optional replacement, and to roll a build out gradually by share and schedule. A host must not be able to change either. Repositories without a trusted key must not be steered by these records.

Today the client reads the signed release manifest and uses it to decide which builds a folder listing may show. `NotInManifestReason` explains why a file is left out when it is missing from the manifest. Apart from that, every listed build is offered to every machine. The manifest is now gaining `rollouts` and `revocations` tables, and the client gains `ApplyReleasePolicy`, which `ListPackages` calls. Revoked builds go into an optional `revoked` vector, and rollout shares set `offered` and `rolloutPercent` on each `BuildInfo` that has a rollout. In this test file I need to pin that behaviour down from the client's side.

I am adding a `ReleasePolicyTest` fixture on top of `ReleaseCheckTest`. It publishes two Quarrix V12 builds, and the base fixture probably already provides the 20261210 one, because the lists come back with three builds. `PublishPolicy` runs `PublishRepository` with a `changePolicy` callback that receives the manifest and the publisher's `now`. That lets a test write rollouts relative to the creation time. `Lists` looks up the Quarrix product by id and reads the Stable channel lists of its first version. The lookup uses `std::find_if`, so I need `<algorithm>`.

The first test covers revocation. The newest build is revoked with a reason and with 20261210 as its replacement. A V11 path that is not on the server is revoked as well. The lists should then hold two builds, with 20261210 first and the revoked one named separately. `RevocationText` should give exactly "revoked: loses drawings on save; use Quarrix_20261210.zip instead". The "Left out" report should appear, and `client->Revocations()` should still hold the V11 entry. Keeping that entry matters because a machine that installed the build before it was removed should still learn it is bad. Afterwards I edit the stored manifest text twice, once changing the reason and once changing the revoked path. Each edit must end in "the signature does not match".

The second test covers rollouts. One alternative is to evaluate the schedule with the client's clock. I am deliberately not doing that. The share has to be computed at `manifest_->createdUnix`, so it only moves when the publisher signs a new manifest, and every machine reads the same share regardless of its own clock. The newest build gets base share 0 and a step to 100 at creation plus one day. The middle build gets steps at now−60 (40) and at now (100). I then trust the key with a clock two days later. The newest build must still be not offered at 0 percent, the middle one offered at 100, and the oldest offered because it has no rollout. The per-machine draw needs an identity, so I also check that `state/machine-id` now exists. Finally, rewriting the newest build's base share from 0 to 100 in the manifest text must break the signature.

The third test covers the unsigned case. With `Trust({})`, none of these records may take effect: all three builds are offered, nothing is revoked and `Revocations()` is empty. Silently ignoring the records would confuse a publisher, so the client says "rollouts and revocations are ignored". It should say so once, not on every read, so I call `FetchPublishedManifest` twice and count exactly one matching report.

Other pieces come with this. These include manifest parsing and writing, `RolloutShareAt` and its boundaries, the publish tool's rollout, pause and revoke commands, and publish keeping policy and dropping a replacement that is gone. The tests for those belong next to that code. One thing still needs a look: a client with no machine id and the normal rank is treated as ranking last, so partial rollouts would skip it. I should check this is the intended behaviour and not an accident.